The disc information window can only offer choices that were saved on this computer before. It has no way to look a disc up online. Users want it to ask MusicBrainz for matching releases and show them next to any choice they kept. The Preferences window needs a "Disc Information" tab where the look-up can be turned off and the MusicBrainz address can be typed in, for example to use a local mirror. Saving a chosen entry must keep working as it does now. If saving fails, the window must still name the folder involved and keep the typed artist and album.

Today the window's default look-up is a `RememberedDiscInfo` rooted at `UserDataFolder() + "/discinfo"`. It returns only what was kept earlier. The window tests wrap that same type in `ScriptedLookup`. The fake calls `kept_.Look(...)` unless a fresh look-up is asked for, adds the scripted candidates after it, and passes `Remember` straight through. So the saved-file store and the look-up are one object. Putting an online source next to it therefore means splitting them.

I am turning the store into a plain cache, `DiscInfoCache`, with a `Load` whose result carries an optional `candidate`, a `Save` that returns a string, and a `DefaultFolder()`. A separate `ProgramDiscLookup` takes services, the drive and that folder, and combines the cached entry with the network answer. The window's default constructor then builds that, not the bare store. I could instead teach `RememberedDiscInfo` to go online itself. That would tie file handling to network code, and the fake could no longer reuse the storage part without pulling in the network part.

The fake in this test file has to follow the new interface. It loads the kept candidate and pushes it first only when the look-up is not fresh, then appends the scripted candidates, which matches the order it gives today. `Remember` forwards to `Save`. The test for a choice that cannot be kept now asserts an exact prefix, "Could not save the disc information in <folder>/discinfo: ". That wording belonged to the old store, and the cache may phrase it differently. So I will only require that the caption contains `blocker + "/discinfo"`. The status line must still read "Typed Artist – Typed Album". The damaged-file test checks the file name built from the CDDB id and MusicBrainz id, and that damaged JSON yields no album and no tracks. That is about the cache's own format, not the window. It probably belongs with tests for the cache, which I still need to check or write.

Elsewhere, the window's design size grows so a candidate line and its reasons fit. The preferences tab count goes from 4 to 5. A new view test should pin down that the lookup checkbox is on by default, the address defaults to the MusicBrainz site, typed text lands in the ini as "MusicBrainz URL", and unticking writes "Look up disc information=0" and disables the address field.